Remove the dead helpers PixelsToTwips and FileListModel::setPathAt. No production code calls either of them. Each exists only so tests can exercise it. Keeping them means keeping API surface, declarations and test assertions that nothing depends on, and they tend to drift out of date unnoticed.

Today the twips header declares PixelsToTwips alongside TwipsToPixels. Its only callers are probably two test assertions. One is the round-trip check in the twips conversion test. The other is the one in the file-list view test, which checks that setColumnWidthTwips(7000, dpi) comes back within 15 twips. The view test includes the twips header only for that assertion. The file-list model likewise offers setPathAt, which emits dataChanged, but nothing except its own test uses it. I want to confirm there are no other callers across the project before deleting, and I need to check whether the PixelsToTwips definition in the source file also has to go.

I am deleting the functions, not rewriting the tests to reach them some other way. Their only purpose is to be tested. The view test still pins the real behaviour by comparing columnWidth(0) with qRound(7000 / 15.0 * dpi / 96.0), so dropping the Twips include there is fine. The model test loses its QSignalSpy and the out-of-range setPathAt call. Row 1 should now read "/p/c.jpg" after removeAt(1). While I'm there I'll also drop a duplicated rowCount comparison.